Deleting a list in the Lists dialog erases the list's objects and their labels, and should then clear away only what was made for those objects and nothing else still in use. Each object has its own anonymous block and a group. If the user has made a host COPY of an object, that copy still inserts the same block. If the user has added a line of their own to an object's group, the line is still a member. Both must survive the deletion. The blocks and groups that nothing else uses should still go. This needs to be pinned down for the list-deletion path.

The Lists dialog tests place objects through PlaceInList, which hands the record to PlaceObject with the defaults. Every object therefore ends up on the same shared "obiekt" block. A test built that way cannot tell whether deleting a list drops each object's own anonymous block, or keeps one that something else still inserts. The existing deletion test only checks that the objects and labels go in one undo step and that the stored list names and current list come out right.

The objects-list dialog tests get a block argument on PlaceArea and a case table for keeping blocks and groups while something that stays uses them. The fixture gains helpers for this: DefineOwnBlock defines an anonymous block the way a creator does, GroupHolding finds the filed group that holds an entity, Filed checks that a group is still in "ACAD_GROUP", and LiveMembers lists a group's members that are not erased. The leftover collection also changes. KeepUsedBlock now reads the entity's list directly and, if that read fails, keeps every candidate. Block lookups are tried a second time before a block is treated as gone.

List deletion probably goes through the same leftover collection, but I should check that rather than assume it. Either way, the Lists dialog deserves its own test. I give PlaceInList a trailing block parameter that defaults to "obiekt" and pass it to PlaceObject with layer "0" and a default position. Existing callers then behave exactly as before.

In the new test I seed lists "*" and "A" and define two anonymous blocks. I place one object of list A on each block and collect their labels. Then I make a plain INSERT of the first block, standing in for a host COPY, and a LINE, which I add to the group holding the second object. I assert that the group was found before relying on it. The message box is answered Yes, and the script types "A" into the name edit, clicks Delete, then Cancel.

The test should pin down several things:
- Both objects and every label are erased.
- The copy and the line are not erased.
- The copied block still exists and the other object's block does not.
- The group is still filed and its only live member is the line.
- sdshost_undo_depth reads zero afterward, so no undo grouping is left open.

Using two objects in one deletion matters. It shows that keeping one object's leftovers does not stop the other's block from being cleaned up.